When movements are written from the holding table, an item (centre plus stock code) whose first kept row is matched by more than one row marked as first comes out as several movement lines instead of one. The whole write also depends on reading the holding table a second time, which is fragile. Each item in a period should yield exactly one movement line. It should carry the kept document, date, name, unit and price only when exactly one row holds them and that row is the item's first; otherwise it should fall back to the source line. The totals must stay unchanged.

Today intoMovements builds an aggregate h over the holding table (m.sums(source)), grouped by STREDISKO and JKPOV for the period, taking the sums and min(PORADI). It then LEFT JOINs the same table again as f on period, centre, code, PORADI equal to that minimum and PRVNI=1. The COALESCEs prefer f's columns, and the line r is read only when f.PRVNI is NULL. The holding table carries a KEY on OBDOBI, STREDISKO, JKPOV, probably there just to serve that second lookup.

The weak spot is the join. Nothing guarantees a single f row per group. If two rows of one item share the minimal PORADI and both have PRVNI=1, the join multiplies h and the insert writes the item's totals twice. Reading the same table twice in one statement is also something MySQL refuses for temporary tables, and the holding table may well be one; that still needs a look at how it is created. Either way, the second reading is the part to get rid of.

I want the kept values to come out of the same grouped scan. Inside the aggregate I can compute whether the item is kept: sum(PRVNI)=1 and the PORADI of the PRVNI row, via min(IF(PRVNI=1,PORADI,NULL)), equals min(PORADI). For each stored column (CISLODOKLA, PSTREDISKO, PJKPOV, DATUM, NAZEV, MJ, NC) I pick max(IF(PRVNI=1,col,NULL)) under that same condition, else NULL, and expose it as F plus the logical name. The outer select then reads h.FCISLODOKLA, h.FNC and so on. The join to r uses IF(h.PRVNI,NULL,h.id), so the line is consulted only when nothing is kept. Because exactly one PRVNI row is required, taking max over it is just picking that row's value, not blending values across rows. Adding DISTINCT or a LIMIT to the existing join would hide the duplicates, but it would still read the table twice and would quietly choose among ambiguous rows.

With the join gone, the KEY on the holding table has no lookup left to serve. It only costs on every insert, so I drop it from the CREATE in holdingTable.

On edge cases, an item with no PRVNI row gives sum 0. In MySQL the expression 0 and NULL is 0, so the flag is false, every F column is NULL and the line r supplies the values, as before. An item whose PRVNI row is not its lowest PORADI is not kept, which matches the old PORADI equality. An item with two or more PRVNI rows now counts as not kept and falls back to the line, rather than duplicating or depending on which row happened to sit at the minimum. PRVNI is NOT NULL DEFAULT 0, so the sum is never NULL for a non-empty group. The HAVING min(PORADI) filter against kNoLine stays as it is. The STREDISKO and JKPOV names differ in storage (PSTREDISKO, PJKPOV) and need the P prefix when read, while the aliases keep the plain names.

Tests should cover four cases. An item with one PRVNI row at its first PORADI must produce one movement carrying the kept document, centre, date, code, name, unit and price. An item with no PRVNI row must take its values from the line. An item whose PRVNI row is not first must also use the line. An item with two PRVNI rows must produce a single movement, with its quantity and value sums exactly the group totals, in each of the receipt, opening and issue branches.